The demo command fills a new home with sample data, but its test only checks Users, Products, Versions, Registrations, ProductIDs and Fees. Upgrades, RegistrationReplys and EMailNotes also need demo rows, so the screens for them aren't empty, and the test should require them.

Today the test runs the CLI with "demo" against a fresh home and reads tableCounts for that directory. For each table in its list, it finds the single line that contains the table name and a tab, then checks that count. The list covers only six tables, so the demo seed could leave Upgrades, RegistrationReplys or EMailNotes empty and the test would still pass. The demo is meant to show every main window with something in it, so those three belong in the check. I need to confirm that the demo seeding actually writes rows to them, and that tableCounts lists them. Otherwise the ASSERT on exactly one matching line fails.

I'm extending the existing list instead of writing a separate test, because the check per table is the same. I'm keeping substring matching with the tab so that "Registrations" can't also match "RegistrationReplys". The second half of the test name, leaving existing data alone, stays as it is. The test should fail if any of the nine tables lacks a count line or stays unfilled.